When Memhold dies under a scene loaded from its file, lost frames get taken out, and every frame behind them shifts position. If the user commits an effect at a timeline position they picked before those frames were removed, the effect can land on a different frame than the one they meant. Committing in that state should change no frame. The scene should stay as its file holds it and be shown again in its new shape, so the user can choose and commit again.

The problem is the order of events. The frames in Memhold are lost, the user picks a position, and then CommitPreview runs. The loss handling removes the lost frames, which renumbers everything after them, but the commit still uses the timeline position and the preview that were built against the old layout. An overwrite with FInsertMode 2 at position 8, the file's eighth and last frame, could then hit a neighbour or run past the end. The test should probably go through the real flow: save, load, scroll, KillMemhold, then install a preview and commit.

One option is to remap the user's position onto the new layout and go ahead. I would rather not. A frame the user chose may itself be gone, and guessing which frame they meant is exactly the mistake I am trying to prevent. It is simpler to cancel the commit whenever frames are taken out first. That leaves the layers untouched, refreshes the view, shows the SFramesTakenOutOne message, and lets the user choose again from what they can now see. This path also must not offer black frames as a replacement, because that would alter the scene too.

The test should check several things. The layer bytes still equal the saved file. SceneFrameCount stays 8. The notice is shown and no black offer is made. TimelinePos ends up within range, at most 7. The test skips on hosts where Memhold is not used. The commit code needs to detect that frames were taken out and return early, and that part still needs a look.